Writing settings to the stream misbehaves when an enumerated property holds a value outside its enumeration, for example after a bad cast. The writer looks up an identifier that does not exist and can crash. Such a value should still produce a file, and reading that file back should stop at the bad property: everything before it kept, it and later properties left at their defaults, and the result reported as incomplete. Separately, reading currently copies every identifier and byte string out of the input. It should avoid those copies where it can.

In Write, the Enumeration case indexes info.Idents with size_t(value.Int) and never checks the range. A negative or too-large ordinal reads past the vector. That is undefined behaviour and probably a crash. I don't want to clamp the value or skip the property, because that would quietly write a different setting. I'd rather write the raw ordinal as an Integer when it falls outside 0 up to Idents.size(). The reader expects an identifier for an enumeration, so it should reject the integer and stop there. That matches how the reader already handles a file cut short.

The test should set ThemeKind to 9, with CaptionNone before it and ShowAnimations false after it. It should check that the ThemeKind value is written as the bytes 02 09. On reading back, Complete should be false, CaptionKind should be kept, ThemeKind should stay at the default Gray, and ShowAnimations should stay at its default of true.

On the reading side, Bytes builds a fresh QByteArray from the taken span for every identifier and 8-bit string. QByteArray::fromRawData gives a view into the input instead, so nothing is copied until it is needed. The catch is that a view is not zero-terminated. SameIdent passes A.constData() to qstricmp, which reads up to a terminator, so it could run past the value into the next bytes. I'll compare the lengths first and then use qstrnicmp bounded by A.size(), which keeps the case-insensitive match. Any other place that treats Bytes as a C string, or keeps a value after the input buffer is freed, still needs a look, since a view depends on the input staying alive.

The UTF-16 path calls resize and then assigns through Text[i]. Each index goes through the non-const operator[] and its detach check. Building the QString with Qt::Uninitialized and writing through one data() pointer avoids the per-character overhead. It still decodes from the byte view, which is fine while the input is alive. The existing cut-at-every-byte test should keep passing and covers the view-based reads.